When the test suite runs, some tests skip because the environment cannot support them: no tmpfs can be mounted, there is no headless backend, or the test only runs as a child process. Their skip messages look the same as skips caused by real problems. Every skip that is expected should say it is intentional, so a reader or script can tell it apart from a skip worth investigating.

In this file, two tests skip quietly with a bare explanation. ARecordingEndedByAFullDiskIsKeptAndToldOnce skips when SmallVolume cannot mount, with "no tmpfs can be mounted here". KilledRecorderChild skips when QUELLIX_KILLED_RECORDER_TARGET is unset, because it only runs as a child of ARecorderKilledMidFileLeavesTheTargetAsItWas. Both skips are normal and expected, but in the skip output nothing separates them from a skip that hides a fault. I want one fixed marker at the front of each message, "by design: ", with the existing explanation kept after it. A grep or a report can then filter on that prefix. Renaming tests or adding a new skip macro would be heavier, and a plain string prefix works equally well with GTEST_SKIP's streaming.

The same prefix has to go on every deliberate skip in the suite so the convention holds everywhere: the small-volume tests, the headless-backend fixtures, the second-copy and killed-child helpers, and the SDL screen fixtures. The SDL fixtures stream a runtime `why`, so there the prefix goes in front of it. Behaviour does not change. Only the message text does, so no new test is needed. A quick check that no expected skip is missing the prefix would be enough.